Opening the store stalls whenever any board is in the middle of writing games, even when the schema is already current. Startup should only wait on other boards' writes when the rank index is actually missing. A routine restart should not queue behind live traffic.

At the end of schema setup, the code runs `kRankIndex` and then `COMMIT` inside the writer's transaction, on every open. Building an index takes a table lock that waits for every board's in-flight writes. So even when the index already exists, each open can sit behind other boards' transactions. Any `IF NOT EXISTS` in `kRankIndex` probably does not help, because the statement still asks for the lock before it finds the index is there. The fix is to look first. I query `pg_indexes` for `games_by_rank` in `current_schema()`, using the same schema scoping as the `kHasTies` check. I run `kRankIndex` only when that query returns no row, and still `COMMIT` either way. A failed lookup fails the open, just as a failed index build does today. Building the index concurrently is not an option here, because it cannot run inside this transaction.

One edge case is two processes opening at once: both may see the index as missing. Whether `kRankIndex` tolerates that race still needs a look. A test should open a store a second time while another connection holds an uncommitted insert into `games`, and expect the open to return. It should also check that a fresh database still ends up with the index.